The comment on how smooth non-power-of-two lengths are routed above kMaxSmooth is out of date. It says such lengths fall back to the in-place stages, which keep their tiles in cache, but that is no longer how they go. The comment should describe the current routing so readers are not misled about which path large smooth lengths take.

The comment before the scratch layout explains the limit on the self-sorting passes in stockham.cpp. Past kMaxSmooth, every pass would stream the whole array through memory, and the rotations alone would take 32n bytes, more than the plan cache holds. It then says the in-place stages above handle those lengths by keeping tiles in cache and making their rotations as they go. From how the routing now works, that last clause is probably stale. Large smooth lengths are split into rows and columns of the passes (FourStep). The exception is 3·2^k and 5·2^k, which split into power-of-two rows (runSplit).

I'm only rewording the comment. The reasoning about memory streaming and the 32n bytes stays, and the clause naming the destinations is replaced. I'll also change "streams" to "would stream", since those passes no longer run at that size. The paragraph about the scratch block stays as it is. Nothing here needs a test, but I should check that FourStep and runSplit are the actual names in the dispatch code, so the comment points to real code.